In the queen-shelter evaluation, the per-file loop over the near shelter pawns rebuilds the same mask of the enemy's queens and pinned pieces for every pawn. Since this runs on a hot evaluation path, build it once per call, with identical scoring.

Right now `shelter_with_queen` walks the three `m.near` slots. For each non-empty pawn it calls `attackers_of(pawn, them)` and masks out `queens_of(them)` and `pinned_of(them)`. It skips the pawn if nothing is left or if our king defends it, and otherwise calls `shelter_pawn_pressure<K>`. The queen and pinned sets do not depend on the pawn, so rebuilding their complement on every pass is wasted work. I want to compute that mask once before the loop and just AND it with each pawn's attacker set.

Hoisting is only correct if nothing inside the loop changes those two sets. The one candidate is `shelter_pawn_pressure<K>`. I expect it only scores, but I need to check it before relying on that, and I will note the assumption in the comment. The emptiness test, the `kKingBit` defence check and the skipping of empty slots all stay as they are. Tests should show identical shelter scores on positions with pinned enemy pieces, with an enemy queen attacking a shelter pawn, and with king-defended pawns.